Two startup tests repeat the same block of code almost word for word. Each one runs the program the way a user would, presses OK on every message box that comes up, waits until the main window has finished starting, and then closes it. The copies only differ in what they record along the way. Because of this, any fix to the driving logic has to be made twice, and the copies can drift apart without anyone noticing. Each test should state only what it records, and the shared behaviour should live in one place. What the tests check and what they report must not change.

Both tests in tst_startup currently build their own QTimer with a 10 ms interval and connect a lambda to its timeout. On each tick, if the active modal widget is a QMessageBox, the lambda records details about it and clicks its Ok button. If there is no box, it looks for the main window. When that window exists, has reached at least MainWindow::InitPhase::CloseSplash, and no modal widget is up, the lambda stops the timer and closes the window. The first test also reads the window title, the enabled state of cut/copy/paste/undo/redo and saveMixed just before closing. Each test then starts the timer and calls Startup::main with its command line.

The only thing wrong is the duplication. Box pressing, phase checking and closing appear twice and must be kept in step by hand. Among the other files changing alongside this one, a benchmark helper pulls its repeated window setup into one function called startSettled. I want the same cleanup here.

I will put a private member on the test class, startPressingOk. It takes the command line, a callback that sees each box before Ok is clicked, and an optional callback that sees the started main window before it is closed. It returns Startup::main's exit code. I am choosing callbacks over having the helper collect everything itself, such as box texts, icons, titles and button states. What the two tests record really does differ: one wants icons and whether a window existed before the box, the other wants toolbar state. A fixed result struct would either grow for every new test or lose information. The onStarted default is an empty std::function, and the helper checks it before calling. So the second test, which only cares about boxes, can leave it out. That requires including <functional>.

The ordering inside the tick must stay exactly as it is now. onBox runs before the click, so box->text() and box->icon() are read while the box is still alive. onStarted runs after watch.stop() and before main->close(), so the title and toolbar are read from a live window. The ready condition stays the same, including the requirement that no modal widget is active. That means a box raised after CloseSplash is still pressed before the window is closed. The timer lives on the helper's stack, and the lambda captures by reference. That is fine because Startup::main runs the event loop inside the helper's frame, and the timer is stopped or destroyed before the helper returns.

The callers' lambdas capture their local state by reference, which is fine for the same reason: they are only called while startPressingOk is running. In the second test the code still stores the exit code first, then restores the folder permissions, and only then compares the code to 0. That keeps the permission restore running even if the comparison fails. The first test still passes an empty QStringList or a one-element list depending on whether its commandLine is empty.

No new test is needed. The existing assertions already pin the behaviour down: the count and text of the boxes, the splash never showing over a box, the window title and the button states in the first test, and the icons and the "window before the box" flag in the second. If both tests still pass with the same expectations, the helper reproduces the old loop faithfully.